UndeformPCA on a data set of two or fewer landmarks is refused with a message that numbers the valid axes as an empty or backward range. It should instead say plainly that such data have no principal axis of shape, so there is nothing to remove.

The command takes k as half the data columns, which I read as integer division that drops a trailing size slot. It then checks every axis in PCABox against the range 1 to 2k − 4. For k of 2 or less that bound is 0 or negative, so every axis fails. The refusal then describes the axes as numbered from 1 up to 0 or below, which makes no sense. Going by the existing test text, it would say "the axes of 2 landmarks are numbered 1 ... 0". The real cause is that there is no shape axis at all, and no choice of axis would help.

I add a guard after k is computed and before the per-axis loop. It throws when 2k − 4 < 1, names the data file, the landmark count and the value of 2k − 4, and says there is nothing to remove. I am not clamping or rewording the range message, because the per-axis message would still blame the user's choice of axis. The new case uses a file with five columns, giving k = 2, and PCABox 1. It pins the start of the new refusal text for 'k2.txt'.